When the start-up splash is closed by the window manager (its close button or a close shortcut) instead of timing out after 2000 ms or being clicked, the main window never appears. The program keeps running with no window at all. Every way of closing the splash should lead on to the main window, exactly once.

Today frmSplash sends both the timer's timeout and a mouse press to a private Finish(). Finish() guards itself with m_finished, stops Timer1, calls m_createMainWindow and then closes the widget. A close from the window manager goes straight to the close event and skips Finish(), so nothing creates the main window. I plan to move the hand-over into closeEvent. The timer and the click then simply call close(), and any close path runs the same code. A flag, which I will rename m_handedOver, keeps the main window from being made twice if the splash is closed again. Patching the window-manager path on its own would leave two routes to keep in sync.

There is an edge case. If the shell is torn down while the splash is still up, a later close would call back into a shell that no longer exists. So ~ProgramShell should delete m_splash. The class comment needs updating too. The test should close the splash through its windowHandle() after it is exposed. It should then check that the main window exists and is visible, that channelListsMade is 1, and, after settling, that Splash() is null.